The custom timesheet report can narrow entries by client, project, start-day range and billable status, but it cannot skip entries that an invoice already bills. Users preparing the next invoice need to print only unbilled work. The dialog's output should also match what the command line produces with --unbilled.

Right now the dialog header declares the client and project fields, the start and end dates, SelectBillable inside GroupBox3, and the grouping radio group. Choice() fills a CustomTimesheetChoice from these, and nothing there can say "drop the rows that carry an invoice". I'll add a second checkbox, LeaveOutBilled, next to SelectBillable in GroupBox3, and have Choice() set choice.leaveOutBilled from it. I'm not using a tri-state or a combo on the existing checkbox because the two filters are independent: a billable entry may or may not be invoiced. The header comment describing the narrowing options also needs updating.

The new box has to go into the explicit tab order right after SelectBillable, and ButtonResetClick must clear it. The choice field and the report query that honours it probably still need work in the code that builds the report, and the criteria line should say "unbilled". Tests should check the tab order, that reset unchecks the box, that a row with TS_INVOICE set disappears only when the box is ticked, and that the preview's saved PDF equals the command line's --unbilled output.